Each test fixture makes and deletes its own scratch folder, and they all do it differently. Some hard-code a /tmp template with mkdtemp, some shell out to rm -rf, and some tidy up by hand. Temporary folder handling should work the same way in every test, so that cleanup is reliable and is not copied from file to file.

The INI test fixture currently builds a "/tmp/kodoban_ini_XXXXXX" template, calls mkdtemp, and removes the folder in TearDown by running "rm -rf" through std::system. That depends on the shell and on quoting, and it silently ignores failure. Other fixtures repeat the same pattern with small differences: some run chmod before rm, one uses fs::remove_all, and the theme tests have their own MakeTempDir/RemoveTree helpers. I want one shared support header that provides folder creation with a name prefix and a matching removal, plus a scoped holder for single tests. Every fixture then calls the same code instead of keeping a variant inside the test.

In this file, SetUp takes the folder from the shared maker and asserts that the path is not empty, because an empty path is how failure is reported in place of mkdtemp's null. TearDown calls the shared remover. The helper's removal probably has to cope with read-only contents, since the config and save tests made files read-only, and with a folder that was never created.